Several classes, including the domain and WHOIS server collections and the domain item, each spell out their own pair of deleted copy constructor and copy assignment. It is repetitive, easy to get slightly wrong, and a new class can simply forget it. We want one shared, obvious way to mark a class as not copyable, used across the code, with behaviour unchanged.

Today TWhoisServerCollection, TDomainCollection and TDomainItem each declare `T(const T&) = delete` and `T& operator=(const T&) = delete` by hand. The same two lines repeat in TempDir, AbortHandle, AnswerServer, ScriptedHttpServer, TLangChanger and the WHOIS result classes. These types own things like vectors of unique_ptr, sockets, threads or temporary folders, so copying must stay forbidden. I want a single base in "desktop/NonCopyable.h" that carries the deleted copy operations. Each class then derives from it and drops its own pair. A macro would also cut the repetition, but a base class is plain C++, shows up in the class head where readers look first, and costs no storage because it is an empty base.

Writing `class X : NonCopyable` gives private inheritance, which is what I want: nobody should convert to the base. Move semantics stay as they were. The explicit deleted copy declarations already suppressed the implicit moves, and a base with deleted copy does the same. The base probably needs an accessible default constructor and destructor, likely protected. TWhoisResultItem's Key-tag constructor must still compile. A test should static_assert that each touched type is neither copy-constructible nor copy-assignable.